The TIFF and GIF encoders still build the whole file in memory before handing it over. Every other encoder writes its file to the sink as it codes. A large TIFF therefore sits fully in memory before any byte reaches the target file. A failing disk also shows up only at the end. TIFF output should go out to the target as libtiff produces it, and a write failure should end the encoding with that error.

At present the write constructor of TiffStream takes a FileBytes pointer, clears it, and opens libtiff in "w" mode. Write grows the vector to the end of a write whenever that end passes its size, and memcpys into it, catching bad_alloc to flag out-of-memory. The vector suits libtiff because libtiff seeks back: it patches the header word that points to the directory, and it fills room it reserved for the directory. A pure append sink cannot do that. So I'm giving the stream a SinkBuffer that sits over the ByteSink, buffers appends, and can Rewrite earlier bytes. ByteSink grows a Rewrite, and a sink that cannot rewrite answers kErrorFileWrite.

In Write, a position past the current size gets zero-padded first. The part that overlaps bytes already written is rewritten, and the rest is appended. After that the buffer's Result is checked instead of catching bad_alloc. Size reads from the buffer. TiffEncode takes a ByteSink, prefers the buffer's error over the codec or memory guess, and ends with Finish. GifEncode moves the same way.

Tests should cover three things. A write that straddles the current end must be split correctly. A seek beyond the end must leave zeros. A sink that fails a write or a rewrite must make the encoding return its error.